Writing a plain result into a Value and then copying it right away is slower than it needs to be. The setters fill the value piece by piece, so the next full-value copy cannot be served from just-written data and stalls. Results should be stored so that back-to-back operations run without that stall, with unchanged values and semantics.

Today SetD, SetI and SetB clear the whole Value with `*v = Value{}`, then write the type field and a payload field (d, or the narrow i or b). SetL clears, sets type, then calls StoreExtended, which writes the low 8 bytes and then 2 bytes into ext. Become writes only the type field. Value copies elsewhere are moving to two 8-byte word loads. A load that spans several smaller stores, or is wider than the last store to that word, cannot be forwarded from the store buffer, so a result written this way and copied by the next operation stalls. I want every setter to write the head word once through StoreHead and the payload as a whole word. For Integer I use StorePayload32 so the upper half of bits is zero. Bool writes `bits` directly.

Become must keep ext, because long-double values keep their top bytes there. So it rewrites the head with the same ext instead of just the type. SetL goes through the typed StoreExtended, which puts ext into the head store.

Tests should check that each setter gives the same type and payload as before. They should check that an Integer or Bool leaves no stale high payload bits after it overwrites a Double. An extended value must round-trip through Become and through a copy.